When a scorecard file edited elsewhere has a lone carriage return inside a line, the app shows that CR in the name or comment, and the CLI summary CSV quotes it. Saving writes a blank there instead, so the displayed value and the saved value differ. Reading should show the value as a save would keep it.

Today the line reader's next() decodes the raw bytes from nextBytes() through Windows1252::decode and returns them as they are. A CR that sits inside a line therefore reaches the document. The writer puts a blank in its place, so what the pages show differs from what gets saved. It also turns up in the CLI summary, where the CSV writer quotes the name because of the CR. I prefer to normalise in next() rather than in each consumer or the CSV path, because every text field goes through it. I only touch the decoded text when the raw line actually holds a '\r', so the common case is unchanged. nextBytes() keeps giving the bytes exactly as the file holds them.

The CLI summary test for "carriage return inside the name" then expects the plain, unquoted Upper Lower. I'm also adding a file-level test that reads a comment holding "Meters\rread monthly". It should pin down three things: the comment parses with a blank in place of the CR, encoding and re-parsing keeps it identical, and applying the file leaves the document unmodified.